The programming header still says its callbacks are declared in app/callbacks.h, but that header now lives at core/callbacks.h. The command-list comments also still speak of "step 7" and "steps 6 to 8", a step numbering that sibling files no longer use. Readers should find the right header and understand what send_command_list returns without knowing an old step sequence.

The header's opening comment points to app/callbacks.h. Other sources now include core/callbacks.h, core/state.h and core/texts.h, so that reference needs to follow. The comments on CommandListEntry, command_list_entries and send_command_list describe the code by position in a numbered run: "step 7" numbers and sends the entries, and send_command_list is "steps 6 to 8" returning "error number 4, 5 or 6". The programming source has already dropped step numbers in favour of failure numbers, for example "failure numbers 1 to 3" for the fixed settings and "14 to 22" for the modem texts. So this header should match that.

This is a comments-only change. No declarations or signatures change. I describe the numbering directly: entries run from 2 in row order, after the time-stamp entry. I also map each return value to its cause: 4 is the time stamp, 5 an entry, 6 the save, and 0 means every part succeeded. There is nothing to test beyond a build. It is probably worth grepping the rest of the project for leftover "step N" phrasing and app/ include paths.